Today the control API's status reply describes the amplifier, acquisition, file and streams only as loosely typed objects. A client cannot rely on which amplifier fields come back, or on their wording. The window's status bar already shows power, battery, CMS, the speed mode and its rate. The API's status should report the amplifier the same way, with the same states: on, battery low, CMS out of range, and no cord. The API description should also name each field the reply always carries, so clients can depend on them.

The status schema in OpenApiDocument currently lists amplifier, acquisition, file and streams as bare objects. File and streams are also marked nullable. Nothing tells a client what keys to expect. I want the schema to name the fields, and I want a test that pins the amplifier's contents to what the status bar displays. Then the two surfaces cannot drift apart quietly.

For the document I plan two small helpers. Fields builds an object schema in which every named property is required. Nullable marks a schema as allowed to be null. These keep the Status schema readable and avoid repeating long property blocks. It is a lighter route than writing a full type for each property, and the key sets matter more to clients than the types. Amplifier gets connected, power, speedMode, rate, battery and cms. Acquisition, file and streams get their own lists, and file and streams stay nullable. I still need to check that the code that builds the status reply really always emits every one of these keys. If any are conditional, the required lists would be untrue.

For the test I drive the simulator's Battery, CMS and Stall inputs across four cases, then run a cycle and refresh the commands. I compare the whole amplifier object exactly, so extra or missing keys fail the test too. When connected, power reads "Power ON" and speedMode is kMode. With a stall, which stands for no cord, connected is false, power reads "Power OFF/disconnected" and speedMode is -1. Rate stays 2048 in every case. Battery moves between "ok" and "low", and cms between "in range" and "out of range". With no acquisition started, I also check that running and paused are false and that file and streams are null.